The command line tool cannot tell which objects in a folder use which others, so users must open the GUI to see this. A `--uses VERZEICHNIS` mode should print that listing, plus the objects whose use could not be read and why. Scripts need this.

Today `CliJob` has a `--scan` mode. It writes names as Cp1252 with CRLF line ends. `FolderUsage` is already included, but no mode reaches it. I will add `--uses` as a mode of its own that refuses any other option. It calls `FolderUsage::refresh` and prints `UsageTexts::listing` as UTF-8. I don't reuse the scan output path because an object name can hold any character, such as `łódź.prt`, and Cp1252 cannot carry that. If the folder cannot be read, the error becomes "Fehler: " plus the usage error, and the mode returns `BadInput`. The usage text also needs the new line.

The tests should pin down four things. First, a fixture folder whose files are all empty gives one "Verwendung nicht lesbar (leere Datei)" line per object in a fixed order, with exit code 0. Second, a missing folder gives exit 2 and "Ordner nicht gefunden". Third, a non-ASCII name comes through intact. Fourth, the expected error for the missing folder begins with "=", which is probably a match convention of the row helper and still needs a look.